The record-level protection tests for legacy .xls workbooks report false differences on some corpus sheets. When the editor protects a worksheet whose protection block would otherwise sit directly after the sheet's BOF, it also writes a WSBOOL record first. The test does not count that record as part of what protection writes, so sheets the editor handled correctly look changed. The tests should accept it. The file should also build cleanly with the current formatting and warning settings, and it should still skip, not fail, when the shared corpus is missing.

`isProtectionRecord` decides which record types count as written by protection. It lists PROTECT, PASSWORD, WINDOWPROTECT, SCENPROTECT, OBJPROTECT and FEATHEADR, each named by a `k…` constant. Probably the test uses it to set those records aside when it compares a protected sheet with its original, so that only the protection block differs. That breaks on sheets whose protection block would follow BOF directly. There the editor puts a WSBOOL (0x0081) record first, so an extra record appears that the filter does not recognise, and the sheet looks altered.

The narrowest fix is to add 0x0081 to the predicate, with a comment saying why it is there. WSBOOL is not a protection record, and a reader would be puzzled to find it in that list without one. I am not adding a named constant for it. The other non-protection types in these tests, 0x003D and 0x0055, are also used as bare literals, and this record appears only once. I considered teaching the comparison to allow an extra WSBOOL only when it directly follows BOF. That would be stricter, but it makes the helper more complex, and the ordering checks later in the file already cover where the protection records go.

The edge case is a sheet that already has a WSBOOL. With this filter, that original record is also set aside on both sides. A change the editor made to an existing WSBOOL would therefore go unnoticed by this comparison. I accept that here because the test is about protection. It is worth remembering if WSBOOL handling ever needs its own test.

In `ExistingPasswordsRefusalsAndFilesTheEditorCannotTa…` I replace the `GM_REQUIRE_CORPUS(other, file)` line with an explicit lookup: `gm::test::corpusFile`, then `GTEST_SKIP() << "shared corpus not found"` when the result is empty. The package-protection test gets the same inline form, so the macro is probably going away. I still need to check that nothing else uses it. The behaviour stays the same: a missing corpus skips the test instead of failing it.

The remaining edits are mechanical. Two `if` statements whose body is a single `EXPECT_LT` get braces. Googletest assertion macros expand to their own if/else, and without braces that can trigger dangling-else warnings. The constant declarations, the embedded xlrd Python script, the wrapped `copyInto` call and the `isProtectionRecord` expression are reflowed to the wider column limit the other test files are also being reformatted to. None of this changes what runs. The Python script's text must stay byte-for-byte the same, including its indentation inside the string literals.

For verification, the round-trip tests over the corpus `.xls` files should now pass on sheets where the editor inserts WSBOOL ahead of the protection block. The existing ordering expectations stay as they are: WINDOWPROTECT before PROTECT before PASSWORD in the globals, and PROTECT before SCENPROTECT before OBJPROTECT in each sheet, with the 23-byte FEATHEADR. These expectations make sure that widening the filter hides nothing about where protection is written. The refusal test should still skip cleanly when the corpus is absent.